Right now `swrctl serve` can only expose the panel over HTTP. There is no way to have it publish to an MQTT broker, which is what many home-automation setups expect. Users want serve to connect to a broker, with its own topic prefix, publish rate and CA file for mqtts. They also want to run it MQTT-only without the HTTP listener. Bad or inconsistent MQTT settings should be rejected when the arguments are parsed.

ParseArgs recognises a fixed set of value options: --format, --count, --interval, --listen and --token-file. Anything else is rejected as unknown. Options that belong to serve are collected in serveOptions, which is probably used later to reject serve-only flags given to other actions. Options gets a place for MQTT settings. To keep the parser from turning into one long chain of name comparisons, I want the MQTT value options to live beside their own struct in serve/mqtt_options.h. From there, IsMqttValueOption says whether a name belongs to MQTT, and SetMqttOption converts and stores the value and reports errors. The unknown-option check simply asks IsMqttValueOption as well. --no-http is a plain flag, so it goes with the other boolean flags: it clears o.mqtt.http and is recorded in serveOptions.

Some checks need the whole command line. For example, --no-http without a broker URL, or a prefix, rate or CA file given without a URL, are probably errors. The prefixGiven and rateGiven fields help tell defaults apart from explicit values. So the Serve case in the action switch calls CheckMqttOptions(o) once everything has been parsed. Tests should cover several cases. A good broker URL is accepted. A bad rate is rejected with an error. --no-http alone fails. MQTT flags are recorded in serveOptions, so other actions still reject them.